Several headless test files each carry their own copies of the program's on-screen texts: the file-name prompt lines, "Press any key to continue!", the close-windows line, and the table-file format and not-found notices. Each file also repeats the same check of a red notice block followed by a blank row and a blue "press any key" line. When a text or the notice layout changes, every copy has to be found and edited by hand, and the copies can drift apart. The texts and the notice check should each live in one place that all these tests share.

Today this test file defines the file-prompt lines, the press-any-key and close-key lines, the not-found notice and the two multi-line format notices, kFormat and kNoticeA, as locals in its anonymous namespace. Its expect_notice first checks that the row right after `after_row` is blank. It then walks the message from `after_row + 2`, checking each row's text and colour 12. After that it expects one blank row and then the press-any-key row in colour 9. The error-handler tests and the layout tests carry the same constants and the same loop, once even under a different name (kShortFile for the kFormat text), and the dialogue tests repeat the press-any-key text and a single-line form of the check. The layout tests already have a helper for it, expect_rows, but it is local to that file.

I plan to move the texts into a shared support header under a `texts` namespace and bring them in with `using namespace texts`. I'll put the notice-row check in that header as well, as expect_notice_rows taking the run, key, first message row and the lines. I'm not promoting the layout file's expect_rows as it stands, because its initializer_list of const char* doesn't fit the error-handler test, which builds a vector of std::string. The shared helper therefore needs to accept both. Here I convert the vector of const char* with a begin/end brace. kTitles is specific to this file, so it stays local.

This file's own expect_notice keeps its leading blank-row check and hands the rest to the helper, starting at `after_row + 2`, so the rows it checks stay the same. The error-handler case-selection loop never checked the press-any-key colour, so the shared helper adds that check there. I need to make sure that case still passes. The dialogue tests' single-line expect_notice should map onto the helper from `first_row + 1`.